When an old-format base is imported, any unreadable price raises an error that says neither which file nor which record is at fault. Absurdly large prices are accepted, and control characters in names can end up in saved XML that is then invalid. Errors should name the file and the record (counted from 1). Prices beyond the allowed bound should be rejected. Forbidden characters in names should become blanks.

Today lireEnregistrementsAnciens takes only the line. It throws EConvertError on the first price it cannot read, and that includes a final record shorter than 41 characters. It also turns "|" in names into blanks. The error does not say where it happened. Any number that parses, even 1e308, goes into the model. Names are not checked for characters that XML forbids, so a name with, for example, U+0001 or U+001F could not be written back out. I add an optional chemin parameter, which defaults to an empty QString so existing callers still compile. The message names the path and the record number, counted from 1. Prices outside ±prixMaxArticle are rejected in the same way as unreadable ones. Names go through sansCaracteresInterditsXml, next to the existing "|" replacement. Whatever reads a whole file probably needs to pass its path down, and I still need to check that.

The tests should check the record number in the message for several cases: a truncated third record, a third record of 40 characters with no price, lettered prices, empty prices, and a French-locale decimal point on the first record. They should check that 1e308 and -2e9 are refused while -1e9, at the limit, is accepted. They should also check that NUL, \u0001 and \u001F in a name become blanks.